A huge high-score file with no line feed, such as a GiB of zero bytes, should not be slurped into memory as one giant line. It should be reported as unreadable, and saving a new score afterwards must leave the file untouched.

The loader already caps what it reads: the existing test checks that only regular files are read and no more than a limit. That cap probably counts lines, though. A file with no line feed is one line, so a line-by-line read such as getline would pull the whole gigabyte into a single string before any check runs. Memory then grows with the file, not with the size of the table. The fix is to bound how many bytes a single line may take, or how many the loader reads overall. Once the bound is hit, the loader gives up and reports the usual unreadable-scores message, the same as for any other malformed table.

The file also has to survive later actions. The other unreadable cases probably already avoid overwriting on save, so I need to confirm that the oversized case takes the same path and doesn't look like an empty table. The test should shrink highScores.txt and then grow it to 1 << 30 zero bytes. It should check that the captured output equals unreadableScores, add a score, and press inputX. Finally it should assert the size is still exactly 1 << 30.